Today the walk-forward back-test runs at a single horizon per call, so comparing the learned map against the baselines across many horizons means many separate runs. Each run relearns the change-bucket maps and repeats the drift search from scratch, which is slow over a long history. The back-test should answer for a whole list of horizons in one call, in any order, with one focus and one fold count. Each horizon must give exactly the figures a single run would give, including the errors. It should also report the longest horizon that still fits one fold.

Right now `run_backtest` takes one `BacktestOptions` and works fold by fold. For each fold it cuts the history, learns the map, runs `best_drift`, and judges the window. Inside `best_drift` I build sorted `mins` and `maxs` for the training days. Every candidate hundredth in ±`kDriftLimit` is then counted with `upper_bound`/`lower_bound`. The loop over candidates, largest magnitude last with the positive one first, keeps a candidate only on strictly more hits. Sweeping horizons repeats all of this for each one, though most of the work does not depend on the horizon.

Several parts carry over between horizons. A day's change bucket at each lag is the same at every horizon, and so is whether the day is searched (its close and base close are nonzero) or learned (its base close is also finite). The learner's target at horizon N is the sum of the relative changes over look-ahead 1..N divided by N. The range of changes, `low_` and `high_`, also grows one step at a time. So I can take horizons in increasing order and carry running sums and ranges forward. Each fold's training days are a prefix of one row starting at `first`. That means a single pass over the days, per group of lags, can sum a block of horizons side by side. A cell's map value can be read at each fold's `training_last` just as the learner forms it. Four lags at once keeps the additions independent, and 16 horizons per block fits the inner loop.

To keep the tie rule identical, I move the candidate loop into a shared `pick_drift` that both the old `best_drift` and the new runner call. I do not want to copy that loop. In the runner, the drift is counted from per-day positions of `low_` and `high_` among the precomputed `drift_forecast` candidates, with prefix sums over them. `candidates_below` guesses the index from x·100 and then corrects it against the real float candidates. That way the strict versus or-equal comparisons match `upper_bound(mins)` and `lower_bound(maxs)` exactly. Forecasts must match as well. I add lag after lag in float, as c_perfn does, then divide the sum by `kMaxLag` and scale it through `stored_forecast`, and each cell goes through `stored_cell`. Days without a usable base close get a 0 forecast.

Errors must come out as a single run gives them. I sort the plans stably by horizon and check `options_error` on each. When `folds_available` is 0 for a horizon, I defer to `run_backtest` itself so the message is the same. I also check that every fold has at least one searched training day, producing the same "no training day" text. An empty list returns empty results. Blocks are shared among at most 8 threads, or the number of blocks if smaller. Each thread runs consecutive blocks so its carried sums stay monotone in horizon. Progress is summed under a mutex.

`longest_horizon` searches downward from a bound derived from `first + 2N + 800` fitting in the history, and `folds_available` confirms each candidate. The header needs the declarations. The plotting code probably gains a view over many horizons, which is why `scale_around` is factored out there.

The test should compare every field of every fold against a separate `run_backtest`. That covers the layout, training counts, map, zero and drift hits, the drift itself, and the McNemar splits. It should run over horizons 1..60 so more than one block is used, over a list given out of order, and over a history with zero closes and a focus that moves the first training day.